Several start-up and close faults still lose or mix up the user's data. If reading the settings file fails part way, or the file cannot be read at all, the close overwrites it as though it were garbage. When a lock beside the settings is stuck, held by another program or left behind by a crash, the close can hang or fail without saying so. A file name on the command line that is not valid UTF-8 is decoded into a different name, which may be another real file. The wanted outcome: keep what cannot be read, end the close promptly with one warning, and refuse names that cannot be spelled exactly.

Today `unusableFile` treats a folder in place of the settings file as the only case the close must leave alone. The unreadable row expects the first run to exit with 0, which means the close saved over a file it never managed to read. That is too eager. Only a file that was read in full and then found invalid may be replaced. A file that is unreadable, or whose read fails part way, may hold perfectly good settings. So I am widening the rule to a `kept` condition that covers the folder, `Unreadable` and a new `FailingRead` row. In every kept case the close reports a second line and the bytes stay unchanged.

For `FailingRead` I need reads of the settings file to return EIO partway through. I will mount a fault disk under the config folder that fails reads of `Morvane.json`, point `QSettings` at it, and compare the file through its backing directory, since reads through the mount would fail. Where the mount is unavailable the row is skipped rather than failed. Because both this test and the new lock test drop to "nobody", the setgroups/setgid/setuid sequence moves into a shared helper.

The close also needs its own test for locks. The store will now guard the save with a lock file beside the settings and, probably, give up after a short wait. Three shapes matter. The first is a folder where the lock file should be. The second is a stale lock from a save killed with SIGKILL, in a folder that has since been made read-only, so the stale lock cannot be removed or replaced. Under root I make the folder read-only to "nobody" rather than chmod alone, and I keep the settings file itself writable so only the lock is in the way. The third is a lock held live by this process. In each case the close must return within the 2000 ms the test allows, report `saved` false with exactly one stderr line naming the settings file, and leave the bytes as they were. A guard restores the folder's mode afterwards.

On the command line, `commandLineText` decodes argv bytes, and a name like `bad\xff.txt` becomes `bad\uFFFD.txt`. The test deliberately creates that second file so a wrong decode would land on a real file. I am adding an out-flag that says whether the text is exact, and passing it into `Form_Load`. The test seeds the flag with the opposite of the expected value so the reader has to set it. When the name is refused, the box still shows the decoded text, the extension box is empty, Change is disabled, and there is one warning. Typing another path behaves normally. Retyping the refused text is refused again. The close keeps the previously remembered file instead of the refused one. The drop path has a matching case in the dialog tests.

The real-program test gets a `runProgram` helper. It runs the built binary through /bin/sh so arbitrary bytes can reach argv, passing the program as $0 and the files folder as $1, and reports whether the program was still running after 800 ms. The existing style-option check goes through this helper, and a new check feeds the invalid byte through printf. The new check expects exactly one "morvane: " line mentioning the files folder, because Qt may print session noise of its own.

`Run` needs an `exact` argument that defaults to true, so the other tests are unaffected.